Reading a matchday hashes each player's name more than once in the tally. It also re-derives every scorer's and man of the match's surname on every match, even though the same players turn up week after week. Cut this repeated work so calendars read faster, with unchanged output.

Today Tally::Count hashes the name through FirstNamed and then hashes it again when it adds a new first-of-name row to the index. SeasonPlayers::Add only says true or false, so a caller has no stable handle on the player's row. Without one, it cannot cache anything per player. I'll give Tally a private FirstNamed overload that takes a hash the caller has already computed. Count then hashes once and reuses that hash for index_.Add. I'll change Add to return the player's row, found or newly added, and -1 when the table is full, where today it returns false.

Callers that tested the bool must now check for >= 0, and these still need a look. The row index lets a per-row surname cache work. Players with -1 must still get their surname worked out every time. A test should pin the returned row for a new player and a repeated player, -1 at kTallyPlayers, and unchanged tallies for namesakes across teams.